The init verb's "library could not be loaded" failure reuses the application's translated text, so a CLI user or script running in English can get a message in another language. That message should read in the CLI's language, the same as other reused failure texts, with the bundle name kept in it.

When ResourceLibrary::instance().load does not return LoadResult::Ok, the init verb throws a Failure built from CliInteraction::plain over orvina::texts::kLibraryNotLoaded with the bundle filled in. That text belongs to the application and is probably localised, so the CLI prints it in whatever language the application has. The same problem is being handled across the CLI: backup, restore, portal and login failures now go through reused from cli/Language.h. Each passes the application text and an English counterpart from the CLI texts, and those with a placeholder also pass the arguments to fill in. I follow that pattern and do not write a separate literal here, so the choice of language stays in one place.

I include cli/Language.h, add kLibraryNotLoadedEnglish to the CLI texts with a placeholder for the bundle, and pass {bundle} so both forms carry the name. The kInitServer branch already uses CLI texts and keeps doing so. A test should make loading fail and check that the English mode prints the English sentence with the bundle name, and that the other mode still prints the application text.